When a lookup hits a Secret Service whose collection is locked, it can wrongly report that the item was not found. This happens with services that hide locked items from SearchItems. Before saying "not found", the client should unlock the collections that may be hiding the item and search again. It should also avoid asking the person a second time after they have dismissed an unlock dialog.

Today findItems makes one SearchItems call and reads the unlocked and locked path lists. If both are empty it returns errSecItemNotFound at once. Locked matches are unlocked only when unlockAll is set or when no unlocked match exists. That assumes every service reports locked items. A service that leaves locked collections out of the result therefore yields a false "not found". KeePassXC can also show its own unlock dialog inside SearchItems, which likely explains long searches.

I'm splitting the work into three parts. A search method returns a Matches struct with both lists plus a heldForAPerson flag, set from elapsed steady-clock time against a threshold of two seconds. A collectionsThatMayHideItems method finds locked collections, probably through the Properties interface. A callOnItem helper handles item calls. I'm adding a personDeclined_ member so that a dismissed dialog is not shown again. It is cleared in disconnect.

Tests should pin down four things: an empty result with no hiding collections is still errSecItemNotFound, a hidden item is found after unlocking, a declined dialog is not repeated, and a slow search counts as held for a person.